When a run is stopped, the files it never reached are counted in the verdict panel as "could not be read", as if reading them had failed. They should be counted on their own as "not computed", in English and in Russian with correct plural forms. A stopped list should also show no verdict when nothing was expected of it.

Rows that a stopped run leaves behind get the fsError state and the NotComputedText message. The verdict tally therefore lumps them in with genuinely unreadable files. VerdictParts walks a fixed table of verified, failed and unreadable counts and picks the words with a chained ternary. So I give TVerdictCounts a NotComputed count, probably recognized by its message through a shared kNotComputedText constant so the two cannot drift apart. I also turn the table into a struct that carries its own TPluralText, which makes a fourth entry easy to add. That entry uses fsNone as its state, so the window colours it neutrally.

ShowsVerdict must stay false when only unreadable or not-computed rows exist and nothing is targeted. I need TStatusWords.NotComputed, and the language table needs the three Russian plural keys following the sbUnreadFile pattern. Tests should check the counts separate correctly, check the panel text "1 could not be read, 2 not computed", and check that a stopped, untargeted list shows no verdict.